The log chart page still exposes its widgets under opaque designer-style names: the legend button is Command4, the reset-zoom button is Command9, the report button is Command13, and the chart is TChart1. Anyone wiring the page up or writing tests has to remember which number means which control. The page's public members should carry names that say what each widget is. Object names used for styling or lookup must stay as they are, and the page must keep behaving exactly as it does now. This should fit the same kind of renaming going on across the main window.

Today LogChartPage builds its column of buttons and the chart in its constructor. Command4 is the square legend button, with an icon, enabled, and wired to Command4_Click. Command9 is created and immediately hidden; the command-bar builder later reparents it and shows it as the reset-zoom button. Command13 is the report button, enabled because the tab only opens with a log on it. TChart1 is the QCustomPlot that LogChartView draws into. None of these member names say what the widget does. The header's comment on Command9 is empty, so a reader has to trace into the events code to learn what it is for.

I'll rename the members to legend_button, reset_zoom_button, report_button and log_chart. The object names passed to button() and setObjectName stay "Command4", "Command9", "Command13" and "TChart1". Stylesheets, the test's objectName-based messages, and any findChild lookups probably key on those strings, so changing them is a separate and riskier step. The slot Command4_Click and the TeeCommander1 frame keep their names for now, which keeps this pass a mechanical rename with no change in behaviour. set_page_texts needs the same renames for the tooltips. The header's comment for the reset-zoom button should finally say what it does: it brings the whole log into view and puts the legend window away.

Every user of these public members has to follow. That includes the events code, which takes the chart for its cursor line and reparents the reset-zoom button, and the chart-events tests that click the legend and reset-zoom buttons and read the x-axis range. The main window has parallel renames going in at the same time. The existing tests already cover the behaviour: the legend toggles, reset zoom restores the whole range and tucks the legend, the page navigator moves the axis, and the legend and report buttons have text or an icon. They should pass unchanged apart from the member names. Anything else that reaches into the page through the old names still needs a look.